The gdi tests that write files (metafiles, bitmaps, printer output and PDFs) get their scratch folder from a private helper in the gdi tests directory. This duplicates the shared testing support for temporary directories. These tests should use the common temporary-directory facility so there is one behaviour for making and cleaning up scratch folders. If a folder cannot be made, the test should fail loudly.

Today the metafile, printing, BMP and PDF-printer tests each build a vell::test::ScratchFolder from platform/gdi/tests/ScratchFolder.h. They use it through Path() and the / operator to name files like picture.emf or chosen.pdf. The shared vell::test::TemporaryDirectory in platform/base/testing already offers the same shape: an object that owns a fresh directory and removes it with its contents. Keeping a second helper just for gdi means two code paths for the same job. So I switch every ScratchFolder use to TemporaryDirectory, passing the prefix "vell-platform" so the folders are recognisable. The call sites otherwise stay the same, because Path() and / carry over. Once nothing includes ScratchFolder.h, it can probably be deleted, but I still need to check the build files for any remaining reference.

The one edge case worth pinning down is a directory that cannot be created. A helper that quietly fell back to the working folder would scatter files and hide the problem. I add a TemporaryDirectoryTest that builds one with a prefix under a nonexistent folder and expects std::runtime_error. That needs <stdexcept> in the test file.